The random sources hand out draws as floats in [0, 1), and every rule that consumes them turns each float back into an integer index or kind through double arithmetic. In the composer's hot path, such as replacing a duplicate entry, those conversions cost more than the rest of the work. Random sources should yield draws as integers with the same 24-bit resolution. The consuming rules should then work in integers and give exactly the results the floating-point formulas give today, so seeded sequences stay reproducible.

Right now `RandomSource::Next()` returns a float. The generator's `NextUnitFloat` takes the top 24 bits of `NextBits()` and scales them by 2^-24, and `NextValues` fills a span of floats. Every draw is therefore already a whole multiple of 2^-24. The float form gains nothing: the rules convert it to double, multiply, add an offset and truncate. I want the source to hand out the integer itself. The header pulls in a shared draw definition with `Draw`, `DrawBits` and `DrawOne`, and `NextDraw` returns `NextBits() >> (64 - DrawBits)`, still the generator's high bits. The virtual `Next` and `NextValues` and both concrete sources switch to `Draw`, and so does the batch fill helper in the implementation file.

I am not just making the float conversion cheaper, because exactness is the point. Each rule is rewritten as its float formula evaluated exactly for r = draw / 2^24. `EntryIndex` becomes (L·draw + 2^23) >> 24, which fits in about 30 bits. `CheckedDraw` now only rejects values at or above `DrawOne`, since a negative value or NaN can no longer occur. The article-kind thresholds become integer draws found by stepping down and up. The step down needs a guard at zero so it cannot wrap.

Tests that took floats now take `Draw`. The range test checks `r < DrawOne` and converts to a real value only to compare the extremes. The multiple-of-2^-24 check goes away because it now holds by construction. A test should still pin the seeded sequence, and should check that each integer rule agrees with its logarithm or floor formula across the whole draw range.